When a move of the game's install folder is interrupted, the next start has to work out which folder really holds the game. It does not do this reliably yet. If the target folder already holds an earlier install of the game, with its own state, that install can be taken for this move's commit. The rename-based move is also only tested at hand-placed stop points, not at real process kills. A restart after any interruption must settle on the one folder that holds the whole game. It must leave an earlier install in the target exactly as it found it.

Today the rename test drives `move_install_blocking` with a callback over `RenameStep` values (SaveIntent, Rename, Flush, SaveFolder, CheckUpdates). It expects the move to return `kStopped`, then restarts and checks the result. It works out which folder should hold the game from the enum's order (`stop > RenameStep::Rename`). That only proves the launcher behaves at points we chose to hook. It says nothing about a real death between the renames that actually reach the disk, and it ties the test to the step list.

I want the interruption to be real. The rename test will fork a child through the traced-child helper and kill it at the nth rename call, for nth from 1 to 4. The comment names three renames: saving the intent, renaming the folder, and saving the new folder. The fourth kill point lies past the last of these, so there the child runs the move to the end and exits 0. That is why the check accepts either `end.killed` or exit status 0. In the child, the copy of the test's launcher has no threads after the fork, so ending it there is probably unsafe. I leak it into a heap `LauncherPtr` and start a fresh one.

Once kills are counted by rename calls rather than named steps, I can no longer know ahead of time whether the folder was renamed. I read it from the disk instead, with `fs::exists(target)`. That leaves a gap: if every kill landed on the same side of the rename, the test would still pass. So I collect each holder's folder name and assert at the end that both "game" and "Mirandel" turned up. That shows the kills really fall before and after the rename.

The second need is the recovery itself. A copying move into a folder that already holds an earlier install must not treat that install's state as its own commit. The job probably records the build it makes (`moving_build`) before it stages anything, and start uses that to tell the two apart. The existing test for a copying move stopped after its commit therefore has to do what the job does: record `moving_build = "b1"` before placing the build. The Jobs fixture in another file does the same in its move setup.

The new test should pin the stopped-before-staging case hard. It installs an earlier build v0 in the target, either intact or with `data/a.bin` removed. It starts the move, drops the pending job, and optionally records `moving_build`. Before the restart, `installed_folder` must still be the current folder. After the restart, `install_dir` must be current, `moving_from` and `moving_build` must both be cleared, and the state must be ready. I compare full file trees, state folder included, for both folders before and after. The usual `tree_of` comparison would not show it if start quietly rewrote the earlier install's state. That is what the small `whole_tree` helper is for, and it needs `<map>`. The holder set needs `<set>`, and the child runner needs its testing header.

The rest of each rename check stays as it was. The holder's tree must match the build plus the player's save, and `beside.txt` must still read "theirs". The damaged-target and recorded-build cases are the edges worth covering. A damaged earlier install must not be "repaired" into something else. A recorded build must not be read as proof of a commit when nothing was staged.